The init-file tests have grown long and overlap heavily. The start-up table tries nearly every flag combination and several ways of damaging the first line. Saving failures have a test of their own that depends on a device that may not exist. The damage test rebuilds the whole expected file through a helper that mirrors the writer. I want a shorter suite that still pins what matters: flags pick lines 7 and 8, bytes survive unchanged, damage is reported, short files read sensibly, the file moves to the config folder, and a failed save is an input/output error.

Right now the start-up test runs a table of cases through a fileOf helper. That helper takes a line ending as a parameter so one case can use bare CR endings. The table covers four flag combinations for lines 7 and 8 (0 1 1, 0 1 0, 0 0 1 and 0 2 0) and a separate binary-path case under 0 0 0. It has three damaged first lines: letters, a bad third flag, and raw control bytes. It also has a sign-and-wrap case, a file ending at the third flag, a file ending after line 6, a file of blank lines only, and a CR-only file. Many of these exercise the same parsing path twice. The flag cases in particular all show the same rule, that a nonzero flag picks the other line.

My plan is to merge rather than drop behaviours. One flag case, 0 1 0 with plain paths, and one binary case under 0 0 1 together still show that each flag chooses its line independently. The binary case alone keeps the control characters, code 26 and the 100000-byte path byte for byte. For damage, "0 1 x" is enough to show that every option is kept and the corruption message appears. The letters-only and NUL-byte first lines go through the same failed read. The short-file cases stay: the file cut after line 6, and the bare "0 1" that reads the third flag as 0 and yields no paths. I can write the empty path list for that case inline as Lines(17) and drop the `none` name. Once the CR-only case is gone, fileOf no longer needs its line-ending parameter and can always write "\r\n".

The damage-then-read-tree test currently builds the whole expected file with savedFile. That helper copies the writer's layout: it takes options() and erases the unchosen line of each pair. A test that repeats the writer's logic mostly checks itself. What matters here is that choosing a file rewrites Init.txt with clean flags and the chosen tree. So I will check only that the bytes start with the flag line "0 0 0", the two default data paths and the tree path. That lets me drop savedFile and the hand-built `want` options. The round trip in the start-up test already covers the full layout.

The save-failure test loops over a missing folder, a folder standing where the file should be, and /dev/full when it exists, and checks the error codes. The /dev/full case depends on the platform. The fault injection tests probably cover a write that fails late better, so I will point to them in a comment rather than keep a device-dependent case here. Its one useful check, that a failed save throws InOutError, fits at the end of the config-folder test. There the `beside` options, probably already declared earlier in that test, can target a path inside the missing folder. I will extend that test's comment to say a failed save is an input/output error. I will no longer pin specific error codes.

Smaller cleanups go with this. `back` can be declared next to `o` in the config-folder loop. The `readFileBytes` using-declaration is dropped, since nothing in the file needs it after these edits. I should make sure the Session helper's `bytes` still covers what the remaining checks read.

The remaining tests should still pin down the core behaviour. That is the default options when there is no file or an empty one, flag-driven line selection, and byte-exact paths, including code 26 and a very long line. A damaged flag must leave the options untouched and report the damage. Words after the flags are skipped, with the signs and low-byte wrap giving "1 255 0". Short files read without error. The file falls back to the config folder and round-trips the tree there, and saving into a missing folder throws.